Japanese speech recognition has no working backend at app startup, so live and file transcription cannot reach the speech library's Japanese recogniser. Startup should wire in a Japanese backend that uses the models kept in the app's Models folder, next to the diarizer's, so recognition works.

Today the entry point's run() claims the single instance, then goes straight to building AppDelegate::Setup. Nothing installs a speech backend before that. I want the Japanese recogniser installed once, early, before any transcriber is made. That means calling platform::SpeechBackend::install with a shared JapaneseSpeechBackend rooted at root / "Models", so its models sit beside the diarizer's. I need the JapaneseSpeechBackend header and <memory> for make_shared. Putting this in startup, not making each transcriber construct its own backend, keeps one instance and one models location.

Once a real backend is reachable, its SpeechError with the unsupportedLocale code (models present but unable to run) has to come out as LiveTranscriber::Failure::unsupportedLocale. The transcriber code gets that handling alongside this change. A test should check that the backend is installed before the delegate starts, and that an unsupportedLocale error from asset installation or from prepareToAnalyze turns into that Failure with the error's description, while other SpeechErrors pass through unchanged.